The graphs chart window has several rough edges. A curve label containing characters such as "<" or "&", or runs of blanks, does not show in the chart title exactly as it reads. Typing a number into a fine-tune X box only nudges the slider one step instead of going to that value. The buttons shift sideways when Next or Previous appears or disappears. The sliders, boxes and navigation buttons are live before any curves exist. The graph caption does not reach the title bar of the window that holds the chart. Each of these should behave predictably.

Today draw_chart passes the curve label straight to chart_->setTitle. The chart renders its title as rich text, so markup in a label is interpreted rather than shown, and consecutive blanks collapse into one. Labels here are probably column-aligned text where the spacing matters. I want the title to show the label character for character. So I escape it with toHtmlEscaped and turn every blank into a non-breaking space. Switching the title to a plain-text mode is not something the chart offers, so escaping is the straightforward route. I put this in a small helper next to bold_font.

The fine-tune spin boxes are wired through valueChanged to step_min_x and step_max_x. These compare the new value with the slider and move exactly one step up or down. That is right for an arrow click but wrong for a typed value: typing 40 moves the slider by one. Keyboard tracking also means every keystroke fires a change. I replace step_slider with fine_tune_slider(id, value), which goes straight to the requested value without snapping and keeps the from_up_down_ marker around the setValue. It leaves the slider alone and calls sync_fine_tune when the value is outside the slider's range or equals the slider's current value; the equality check stops a no-op echo. With keyboard tracking turned off, a typed number applies only once it is entered, and an arrow still moves one step because the box's value changes by one. step_min_x and step_max_x stay, but become thin callers that add their delta to the current slider value. The header declaration changes with the rename.

The layout problem comes from hiding Previous and Next, which lets the other buttons slide into the gap. Setting retainSizeWhenHidden on both keeps their slots. They also start out visible, so I hide them at construction and let draw_chart's existing conditions on current_group and group_count reveal them. On the same principle I add set_axis_controls_enabled: the four sliders and both fine-tune boxes start disabled and are enabled at the end of draw_chart, after the slider ranges and sync_fine_tune have run. That way nobody drags a slider whose range has not been set.

The caption currently goes to setWindowTitle on the ChartWindow itself. When the chart is embedded, probably in a main window, that title never reaches the title bar. I set it on window() instead, as the caption followed by " - " and title_. Given the constructor's title argument and how the title is built, title_ is probably the file's name.

A few edge cases need care. Typing a value in range but far from the slider must not be stepped. Typing one outside the range must put the box back to the slider's value rather than leave stale text. draw_chart runs again on each curve change, so enabling is idempotent. Hidden buttons keep their size whether the run has one group or many.

Tests should pin several behaviours. A label with markup-like characters or double blanks appears in the chart's scene text items; since the title is now markup, chart()->title() no longer equals the label, so the existing real-run test has to look through the QGraphicsTextItems with non-breaking spaces mapped back to blanks. Next and Previous stay hidden for a one-group run. A typed fine-tune value lands on the slider exactly, and an out-of-range one resyncs the box. A data set at ten units a logit gives a wide slider range, which makes non-unit jumps easy to check. The holding window's title should carry the caption.